When a transit between the Sun and Mercury or Venus is listed, the event's side (L or R) can say the aspect stands the wrong way round. Only non-one-sided aspects are affected. The side should match the listed transiting and target longitudes, so the listing reads correctly.

Today MovingPairTransitMoments works out the body whose longitude the search finds at the other's plus alpha. That is the faster body, except the Sun against Mercury or Venus, where it is the Sun. The choice lives in a local inline test. In its pair-search path, TransitCalculation::CalculateAspectDates lists the faster body as transiting, and Record copies pair.side straight into the event. So when the Sun was the measured body, the side describes the aspect from the Sun's point of view. The event, though, reads it from Mercury or Venus.

I'll move that rule into a shared MovingPairMeasuredBody(faster, slower), declared beside MovingPairNextTransit. Both callers then agree and the rule can't drift. Record gains a side parameter. In the pair-search path, when the measured body isn't the faster one and the aspect isn't OneSided, I flip L and R. The other path passes pair.side unchanged. A test should check that transiting minus target longitude equals the aspect for side L and 360 less it for side R. It should cover Venus–Sun and a normal pair like Moon–Mars.